The tar reader rewrites entry names and link targets by normalising them, so two spellings of one path turn into one key. It also has no support for sparse entries. Names should stay exactly as the archive spells them. Sparse entries should expand to their full size, with holes reading as zeros. The fuzz harness has to check both behaviours.

Today the fuzz harness's walk aborts when path() or link_path() comes back empty. It can rely on that because the reader normalises every name, so an empty name becomes ".". The round-trip check in LLVMFuzzerTestOneInput likewise runs normalize_path on the written name before comparing. Once names are kept verbatim, both checks are wrong. An empty link target is ordinary, since a regular file has none. An empty name is only an error for a regular file, because that would end a walk early. The round-trip should then compare tc.path() against the name exactly.

Sparse support brings new invariants worth fuzzing. stored_size() must not be negative. A non-sparse entry stores exactly size() bytes. read_data must never return more than size() - off. I pick an offset that straddles the end when the file is larger than the buffer, so the end bound is actually exercised, including the reads through holes. The read's own error return is left unchecked here. The unit tests need updating too: link fields now expect "" rather than ".", and the normalisation test gives way to one that checks names are kept as written.